Typing in the Find Links window is slow on a large data directory. Each keystroke searches the texts of every entry the previous keystroke found, often around a hundred thousand short lines, and one keystroke can take tens of milliseconds. Building the index from many subject files is also slower than it needs to be. Both should get faster: keystrokes should feel immediate, and the first index build should finish quickly. The set of links found must stay exactly the same, for every word length and position, and a refresh must still re-read only the files that changed.

Today the byte search behind every keystroke is FindBytes. On glibc it calls memmem, and elsewhere it falls back to std::search. Each call is made against one short line, and there are a huge number of calls per keystroke. So the cost of starting a call counts as much as speed over long texts. The library search goes byte by byte for short needles, and that is where one keystroke costs about 35 ms. The other slow part is refresh: it reads every new or changed file one after another on one thread, reusing a single pair of text and folded buffers.

For the search I plan to replace memmem with a routine that has almost no setup. A one-byte needle goes straight to memchr. For longer needles, under SSE2, I compare sixteen starting places at a time against the needle's first byte and its last byte. I run memcmp on the bytes between only where both match, and a plain scalar loop finishes the tail. A skip-table search such as Boyer–Moore would win on long texts, but building its table for each call is exactly the cost I want to avoid. Keeping std::search everywhere keeps the byte-by-byte behaviour.

This new code has boundaries that are easy to get wrong, so the test has to hit them. A two-byte needle compares zero middle bytes. A needle longer than sixteen bytes makes the second load reach well past the first. The vector loop runs only while at + n - 1 + 16 <= length, so a match can sit in the block part, in the scalar tail, or across the line between them. A needle longer than the text must return null. In wordFoundAtEveryPlace I take words of one, two, three and more than sixteen letters. I put each one at every position in filler texts of every length up to 40. I add near misses: the middle letter replaced, that replaced copy right before the real word, and the word with its last letter cut off. The expected list is simply the texts that contain the word. I also search the upper-case form, which checks that case folding still reaches the new path.

For reading, refresh will first work out which files need reading, collected as indices, and then hand them to a new static readFiles. That function will probably spread them over several threads, likely using std::thread or QThread with an atomic counter to hand out the next index. Each worker needs its own text and folded buffers, since readFile takes them by reference. Each worker writes only into its own File slot, so the order of the files list stays the order of the names, whichever thread finishes first.

manyFilesReadTogether writes 200 files with three entries each, enough that several threads really run. It checks that filesRead is 200 and that searching a word shared by every entry returns all 600 hits, each under its own subject and in list order. It then rewrites S123, refreshes again, and expects filesRead to rise by exactly one. The new text must be found under S123, and entryCount must be 199 * 3 + 1, which shows the old entries of that file are gone.

Separately, the window's result list becomes a QTableView instead of a QTreeView, because a table lays out only the rows on screen. The window tests must then look up lstLinks as a QAbstractItemView so they do not depend on the view class. The benchmark gains an environment switch to print each keystroke's time, which lets me see the per-call cost directly.